The writable fields of the Alder and Birch drivers describe their allowed values only as free-text hints such as "1-8" or "0-24". Nothing can check a value or list the choices from that text. Each field should carry a machine-readable set of allowed values that matches what its dialog offers, so that input can be validated and the choices enumerated.

Today the Alder and Birch field tables end each writable field with a plain string. UnitsCode says "1-8" in both drivers. The Alder filter coefficient says "0-24". The Birch pulse width says "ms, 50-5000 in steps of 50". The Birch pulse units are a prose list of hex codes. A string can't validate a value and can't feed a choice list. The field descriptor already accepts an AllowedValues pointer, so I'll give each field a constant of that type instead.

The units codes 1 to 8 are shared by both models and follow the order of FlowMonitorRateUnits. So I'll put one named row table in the shared header next to that function, with the std::array include it needs, rather than two copies. Each row pairs a code with its rate name, gpm through m3/min. I'll avoid a bare 1–8 range because the names let a list show the units. The edge cases a test should pin down are that 0 and 9 are rejected, that every code from 1 to 8 is accepted, and that each code's name matches the row in the units table.